The simulator's generated /synthetic tree has a single version today, and nothing ever changes in it. A client that exercises incremental sync against it has no pair of snapshots to diff. I want two fixed snapshots of /synthetic: a base and a target, in which the tree differs in a way the options determine. The snapshot endpoints should list both. Listing /synthetic with one of them as the snapshot should show that version of the tree. Changes-since between them should page through the differences in either direction. Deleting either one should be refused as read-only. This lets large change-detection runs be tested without building real trees.

Right now every snapshot lookup in the API goes through m_state.snapshots: FindSnapshot, ListSnapshots and DeleteSnapshot all use it. For /synthetic, FindSyntheticDirectory takes only an optional snapshot id. It resolves that id just to check Contains, and then always reads m_state.synthetic, on the grounds that every snapshot sees the tree unchanged. ListSynthetic indexes m_state.synthetic directly with FirstAfter, Entry and Name. ChangesSince only knows the store's rendered change lists. So a synthetic base and target would be invisible, or would list identically.

The state side gives me SimState::FindSnapshot, Snapshots, IsSyntheticSnapshot and SyntheticAs. SyntheticAs returns a SyntheticView over the tree, with the change set applied only for the Target version. Snapshot also carries a synthetic version, which is Base by default. In the API I switch lookups to the combined state calls. ListEntries resolves the snapshot once, when one is given, and builds a view from its version; with no snapshot it uses the Base view. It then passes both the view and the snapshot pointer into FindSyntheticDirectory. That avoids resolving the snapshot twice and keeps the Contains check. ListSynthetic then reads only through the view. I use view.Page(directory.directory, begin, end) for the entries instead of fetching them one at a time, so the view can account for the changes in a range. Paging names come from view.Name as well, which keeps the after cursor consistent with the version being listed.

For changes-since, the two synthetic snapshots can't go through m_state.snapshots.Changes. That function builds a vector of rendered strings, and a big generated change set must stay lazy. When newer->synthetic differs from older->synthetic, I branch to a new SyntheticChangesSince. It caps the limit at kMaxSyntheticPage like listings do, and clamps after to the count from syntheticChanges. It asks for a page of Change values, inverted when the newer snapshot is the base, and renders each one with RenderChange. The paging string is the same in both paths, so I pull it into a ChangesPaging helper. That keeps the next-link format identical, and the next link is empty when end reaches count.

An alternative is to register the two snapshots in the SnapshotStore. But then they would be saved, restored and deletable, and the store's change computation would walk the tree. Keeping them outside the store, with Add skipping their reserved ids, avoids that. The consequence is that deletion has to check IsSyntheticSnapshot before the store's Delete. It should answer 403 fs_read_only_error rather than 404, because the snapshot does exist.

Edge cases include an after value past the end: it is clamped, so the page is empty and next is empty. Comparing base with base, or target with target, falls to the ordinary path. I should check that the store path returns nothing sensible for those and doesn't assume they are in the store; that probably still needs a look. The different-directories check runs first, which is fine since both snapshots have the same source. The header declarations for the changed signatures and the new method have to follow.

Tests should cover several things. Both snapshots should be listed. Listing /synthetic at the target should differ from listing at the base or live, and paging with after should stay stable in each version. Changes-since from target to base should return the changes, and base to target the inverse, with limit capping and a correct next link. Deleting either snapshot should give 403. A user-created snapshot should never get the reserved ids.